When a window is hidden after being moved, its left and top positions are saved to the registry in two separate writes. Another program reading the key in between can see a half-updated position. Both coordinates should be stored together in a single update, so readers always see a consistent position.

In the event filter, on a Hide event where the window has moved from `opened_` and `WindowPlaces::Kept()` is true, the code opens a `RegistryKey` on `PlacesKey` and calls `writeInteger` twice, once for "Left" and once for "Top". Each `RegistryKey::writeInteger` goes through its own rewrite of the key's storage. That leaves a window where Left is new and Top is still old, and a concurrent reader gets a mixed position. `RegistryChange` already exists and can gather several writes into one rewrite on `commit()`. I'll chain both `writeInteger` calls on a `RegistryChange` for `PlacesKey` and then commit.

The frame-noting code in another file has the same problem with four values, so it gets the same treatment. I'll also make `RegistryKey::write*` delegate to `RegistryChange`, which lets me drop the now-redundant `writeValue` helper. `opened_` is still updated afterwards exactly as before. A test should pin down that one commit writes both values together and that a reader sees either both old values or both new ones.